The socket message ring, TSocketMsgRing, still sits in the global namespace and refers to the log sink as a global ILogSink. Other code in the project now lives in namespaces such as platform, core and recording. The ring should move into the recording namespace alongside the record link, so that names stay scoped and consistent across the codebase.

Today the header forward-declares ILogSink at global scope and declares TSocketMsgRing there too. The constructor takes an ILogSink&, and the class keeps one as log_. The log sink's header now lives under platform, and the record link that owns the ring is being moved into recording. So the ring's header has to forward-declare ILogSink inside namespace platform, qualify both the constructor parameter and the member as platform::ILogSink, and wrap the class in namespace recording. A using-directive in the header would be shorter, but it would leak names into every includer, so I qualify explicitly.

Other code has to follow. The source file needs the same namespace wrapping. Its call to PostQueuedCall needs platform:: qualification, since that function probably moved to platform as well. TRecordLink's header forward-declares TSocketMsgRing, and that declaration must move inside recording, or it would name a different class. There is no behaviour change. The test is that everything compiles and links and the existing ring tests still pass, with their references updated to recording::TSocketMsgRing.